When the detail report is exported to PDF for a workshop with a long name, the line above the grid (the workshop name followed by the report period) does not fit on the page. The end of the line, including the period's end date, goes missing. The workshop window accepts names of up to 50 characters, so any name it allows must print in full, and the whole period must stay readable. A report that silently drops its date range cannot be trusted.

The PDF export lays out a single line before the grid: "车间：" with the workshop name, then "报表时间：自… 至…". Short names have hidden the problem. A name of 50 characters, the most the workshop window takes, pushes the line past the page width, and the tail (the end date) is lost. The fix is probably in how that line is laid out: it should wrap onto another line or measure against the available width, rather than being drawn as one fixed-width run. I still need to look at the export code to confirm where the text is drawn and how it is clipped. Shrinking the font to fit is less attractive than wrapping, because a very long name would become unreadable.

For the test I use the existing harness. I rename the fixture's "机加工车间" with an UPDATE on Workshop.WrokShopName (that column spelling is what the schema uses). The test needs Database.h for execSql on m_db->db(). I use a 50-character Chinese name and assert the length, so the test documents the limit it exercises. I then run "report detail --workshop <name> --format pdf" over the July range and extract the text with pdftotext. pdftotext may break the wrapped line anywhere, so I strip all whitespace before comparing. The assertion is that the text contains the name followed by "报表时间：自2024-07-01至2024-07-31".

The check should confirm that the content is complete, not that it sits on one line, so it still passes if the line wraps. On failure it prints the first 120 characters of the extracted text. If pdftotext is missing, the test fails with a message naming poppler-utils, as the existing PDF text-layer test does.